When a settings file cannot be saved, for example because the configuration location is a plain file rather than a directory, the failure goes unnoticed. Nothing is logged and the run gives no sign that a write failed. I want such a failure logged once as a warning that names the file, and recorded as the run's first failed write so it can be reported to the user. Within the run, the value the user set should still apply.

A settings group such as `ov_settings_group` over `ov_app_config::main_ini_path()` writes each value straight to its file. When the file cannot be created, the error is probably lost, because nothing reaches the log or any run-wide record. The new test recreates that case by writing a file named `conf` where the directory should be. It then writes an `ov_setting_int` twice (40, then 30) and expects `read()` to return 30, so the in-memory value must hold even when the disk write fails. The failure has to be logged only once per file, not once per write, so I need a per-group or per-file "already reported" flag rather than logging at each failed sync. The message goes to the `settings` category at WARNING level as "failed to write settings: " followed by the absolute path, so the path should be made absolute against the current directory before it is logged.

The test also has to show that the failure is reported beyond the log. It checks `ov_write_failure::happened()`, which is false before the writes and true after, so the settings code must record its failure there too, as the run's first failed write. The test installs an `ov_log` opened on `log.txt`, uninstalls it, flushes it, then filters lines containing `\tsettings\t` and expects exactly one. That pins down both the single report and the exact message and path. The reporting side of start-up probably still needs a look to confirm it reads this record.